Each place that listens for shortcut-name or recorder-status changes has to declare its subscription member with the payload type written out: `Subscription<Name>` in one place, `Subscription<bool>` in another. The holders should use a single non-templated subscription type so these members stop depending on what each notification carries.

Today RecorderField keeps its `nameChanges_` member as `Notifications::Subscription<Name>`. It assigns it in the constructor from `shortcutByNameDidChange()` with a lambda that holds a `QPointer` and calls `showStoredShortcut` when the changed name matches its own. The view and menu bindings follow the same pattern, and the view binding also holds a `Subscription<bool>` for `recorderActiveStatusDidChange()`. Every holder repeats the payload type in its member declaration, even though the member only exists to keep the observation alive.

I am switching these to `Platform::Subscription`, one untyped type constructed from the notification and the callback. The callback keeps its typed parameter, so the lambda body stays the same. I am not just aliasing the template, because the member's type would still carry the payload. For RecorderField I change the header member and the constructor assignment. I still need to check that `Platform::Subscription` is move-assignable and unregisters when it is destroyed. I also need to check that RecorderField's destructor, which still needs a look, does not depend on the old type. A test should confirm that a name change still refreshes a matching field, is ignored for other names, and has no effect once the field is destroyed.